The text font tests reach past the public text API. One test calls fontconfig directly and destroys the process-wide current configuration to check that the font resolver survives another toolkit doing the same. That ties this file to fontconfig and to resolver internals, and it leaves global state changed for any test that runs after it. The file should cover only font drawing through the public text interface.

The file now includes fontconfig, the font resolver header and vector solely for ResolverOutlivesAToolkitReleasingTheSharedConfiguration. That test calls FcInit, resolves "Sans Serif" bold and non-italic through a FontResolver, then destroys FcConfigGetCurrent(). It resolves again and compares each FontFile's path and is_bold with the first result. Destroying the current configuration is a process-wide side effect. Any later test in the same binary that draws text probably runs against a torn-down or reloaded fontconfig state, so results can depend on test order. The test also pins how the resolver shares its configuration, which is an internal detail rather than behaviour of the text API that the other tests here use.

I am deleting that test outright rather than trying to restore fontconfig state afterwards, because there is no clean way to undo FcConfigDestroy on the current configuration. Once it is gone, the fontconfig, font_resolver.h and vector includes are unused here and should go as well. If the resolver's behaviour when another toolkit releases the shared configuration still needs coverage, it probably belongs in a separate resolver-focused test that runs in its own process. Whether such a test exists needs a look. The remaining tests, such as the unknown-family fallback and odd family names, keep exercising drawing through the canvas support.